The root search and its reporting pass moves around as bare 32-bit integers, and they get rebuilt into move objects at every boundary. The PV walker, the PV and bestmove reporters, the root move list, the best and ponder move fields and the hash entry's move all do this. In places the move kind is checked by shifting bits by hand, for example `>> 12`. This is easy to get wrong and hides what a value means. Moves should be carried with their own move type end to end in the root search and its output. Engine behaviour and UCI output must stay exactly the same.

Today the root search file treats moves as uint32_t almost everywhere. Wurzelzug_t::zug is a uint32_t, and PvMelden and PvAusHash take and fill uint32_t arrays. PvAusHash builds a Zug_t from the integer, stores z.Code() back into the output array, and tests the hash move with (d.zug >> 12) == Nullzug before turning it back with Zug_t(uint32_t(d.zug)). WurzelzugSuchen constructs a Zug_t from the list entry and then writes zug.Code() into w->zug. Wurzelsuche clears hashDaten.zug with 0 and compares z.zug != uint32_t(w->hashDaten.zug). Every one of these conversions is a spot where a wrong cast or shift could slip in unnoticed.

The cause is that the move type exists but the surrounding interfaces were never moved onto it. So I change the signatures and fields instead of adding more helpers. Wurzelzug_t::zug, besterZug and ponderZug become Zug_t. So do the PvMelden, PvAusHash and PonderZugHolen parameters, the DameKontaktMatt return, and the UciAusgabe_t Pv, BestMove and CurrMove arguments. Inside this file, PvAusHash then stores z directly and reads d.zug as a move. The null test becomes d.zug.art() == Nullzug rather than a shift. The stack node fields w->zug and w->besterZug are assigned Zug_t values, and hashDaten.zug is cleared with Zug_t(). That relies on those fields, and HashDaten_t::zug, being Zug_t already or being changed alongside, so I need to check them. I also need Zug_t to support != and == against another Zug_t and to default-construct to the null code.

One alternative would be to keep uint32_t at the interfaces and convert once at the edges. That leaves the bit layout leaking into the sort and the output code, which is what I want to remove. Another choice is how to order moves in WurzelzugVergleich. I keep comparing a.zug.Code() < b.zug.Code() rather than adding operator< to Zug_t. That way the tie-break stays byte-for-byte the same order as before, and an ordering on moves that means nothing in chess is not made public.

Edge cases need care. ponderZug used to fall back to 0 when the PV is one move long; it now falls back to Zug_t(). That only matches if Zug_t() encodes as code 0 with art() == Nullzug. The BestMove reporter now checks ponder.art() != Nullzug instead of (ponder >> 12 & 15) != 0. That is equivalent only if Nullzug is 0 and art() reads the same four bits, and I should confirm both. The comment about an empty root list now says bestmove 0000, which is what the move writer should print for the null move. That is worth checking rather than assuming.

Other code has to follow. The setup code in the other file zeroes besterZug and ponderZug and loads the root list from zuegeAnfang, which becomes a Zug_t pointer. Iterieren's vorherBester and MerkmaleErfassen's pv array and m.pv change too; m.pv itself probably needs to become Zug_t. The book's ZugWaehlen outputs become Zug_t. I also need to look over the knot search, the move picker and the hash table for remaining uint32_t move traffic.

Tests should show that output is unchanged for a fixed position and depth. That covers the info pv lines, bestmove with and without a ponder move, and currmove. They should also cover MultiPV ordering on ties, and the empty root list giving bestmove 0000. A check that a default Zug_t has code 0 and art() Nullzug pins down the assumption the whole change rests on.